Each process builds the single-byte code page tables when they are first used, filling about 64 KiB of fresh memory for each page. That costs page faults and time at startup for data that never changes. The program's own code pages should be ready when the program is built, with exactly the same lookups as today.

Right now the TSingleByteCodePage constructor is defined out of line. It fills toUnicode_, copies the upper half in with std::copy, and then fills reverse_ by walking i from 127 down to 0. The 1250 page is built as a function-local static inside CodePage(), so the first caller pays for filling the tables, and every process writes that memory fresh. I want to make the constructor constexpr and define it in the header, so a namespace-scope constexpr kCodePage can live in read-only data and CodePage() can simply return it.

Inside the constexpr body I replace std::copy with a plain indexed loop. I keep the downward loop over i so that the lowest byte still wins for a character that appears more than once. I also keep skipping 0xFFFD and anything below 0x80. reverse_ probably has to be zero-initialized in the class, so that entries never written stay constant-evaluable; that still needs a look. A test should check that ToUnicode and FromUnicode round-trip the same way as before, including the case of duplicate characters.